When a page is read, what is wrong with its index comment block survives only as one ready-made sentence, and only the first problem found. Whoever reads it later cannot tell that an unclosed block was both left in place and missing its end marker, or how many blocks there were. Every fact should be kept, with the same messages still available.

Today damageOfBlocks walks the checks in order and returns the sentence for the first problem: a block that is not replaceable, then several blocks, then no end marker, then markers in other letter case, then a comment marker in a value. ScannedPage, the scanner's accessor and the page node all store that string, so the ordering of the wording throws away everything else. I want a small value, BlockDamage, holding the block count and one flag per problem, with equality so tests can compare it. damageOfBlocks fills it, and describeBlockDamage picks the sentence using the old priority. That keeps the messages the same while the facts stay available, and it is simpler than parsing the sentence back.

Some checks still depend on earlier ones. Letter case and markers in values make sense only for a single block that has its end marker, so I return early otherwise. A block left unclosed to the end of the page must report both leftInPlace and noEndMarker. I rename the free function to findBlockDamage so it no longer shares its name with the accessors. ScannedPage, the scanner and the page node take the new type, and any caller that shows the message now needs describeBlockDamage, which I still need to check. The KeyLess includes also move to model/KeyLess.h. Tests should pin the exact structs for an unclosed block, two blocks, lower-case markers with a marker in a value, and a sound block. They should also check that the wordings are unchanged and that plain comments give an empty text.